The packet decoder accepts headers with flag bits it does not define. It also accepts integer values too large for their column, such as a 2^40 value in a 32-bit integer column. Both should be refused with a clear reason. Malformed input must not decode into something the sender never meant. The format description should say so, and tests should pin it down.

Today CheckHeader reads the flags byte and stores it unchecked, so a stray high bit passes. In the decoder, scInt64 values share a branch with currency and just read a u64, whatever the column's declared type. I want to refuse any flag bit outside what the kind defines. That is kPacketAllFetched for data packets, kPacketCommitted for error lists, and none for deltas. I also want to check integer payloads against the column's range: smallint, word (non-negative), integer/autoinc at 32 bits, and everything else unrestricted. Splitting scInt64 out of the currency case keeps currency as a plain i64 in ten-thousandths, with no range check. The format comment needs to say that other flag bits are refused and that integers must be within the kind's range.

For tests, the malformed-packet table gets a "flags" row that sets byte 7 to 0x80 and expects "unknown packet flags". The value-tag test writes 1<<40 into what is probably the integer column of its one-row fixture and expects EDataPacketError.